On a case-sensitive file system, calling Create on a table file whose name differs only in letter case from one already on disk makes a second file beside it. Open finds the existing file first, so the new data is lost and there are twin files. Create should reuse the file already there instead.

Today TFileHandler::Create passes fileName_ straight to Platform().Create and records it as osName_. Open resolves names case-insensitively, so with USERS.DAT on disk, opening users.DAT finds USERS.DAT. Create, though, makes a new users.DAT next to it. After that the two files differ only by case, and Open has no sound way to choose between them. The archive tool's create --replace shows the same problem on a folder whose REVISION files are upper case: it leaves a twin set of files instead of overwriting.

The fix is to resolve the name in Create the same way Open does. I call Platform().ResolveExisting on fileName_ and, if it returns nothing, fall back to fileName_. Then I create on that target and store it in osName_, so that later error messages name the file as it is on disk. I keep the create options as they are and only change which path they apply to. The test writes "abc" to USERS.DAT, creates and writes "xy" through users.DAT, then checks that USERS.DAT holds exactly "xy" and that no users.DAT exists.